In the file list's List and Small Icons modes, each cell is sized to fit its name, so a name much longer than the list is wide makes a cell wider than the view itself. The name cannot be read there. In the non-report modes, a name that is cut off should also be readable some other way. A very long name should get a cell no wider than the view, and hovering over any cut-off name outside Report mode should show the full name as a tooltip, so long file names stay readable.

The viewModes test starts a watcher with three short names. In List and SmallIcons it checks only that "b-yearly.doc" gets a cell wider than its own advance, so longer names are not cut to the width of the shorter ones. Nothing bounds a cell from above, so a name longer than the viewport probably gets a cell as wide as its whole text. Nothing checks what happens when hovering over a cut name. I want two things. The cell width should be capped at the viewport width. In the non-Report modes, a ToolTip help event on a cut name should answer with the full text.

For the cap, I would clamp the width where the cell size is worked out for List and SmallIcons, rather than shrinking the font or wrapping the name, because the existing "not cut to others' width" rule should still hold. For the tooltip, I would handle QEvent::ToolTip on the view's viewport, or in the delegate's helpEvent, and show the model's full display text. Report mode is left out of the tooltip check since it lays names out in columns, so I will not assert anything there. The width cap only matters in List and SmallIcons. In the larger icon modes names are probably elided under the icon, so the tooltip matters there too.

The test adds a fourth name, "d, a name far longer than the list is wide.txt". The old integer is renamed to longWidth so that longName can hold this string. In List and SmallIcons, row 3's visualRect should be wider than 150 and no wider than the viewport. In every mode except Report, a QHelpEvent sent to the viewport at the cell's centre should bring up QToolTip::text() equal to the full name. I use QTRY_COMPARE in case the tooltip appears asynchronously, then hide it again so the next mode starts clean.